A range such as "A1:B2" can give different results depending on how the formula is evaluated. The replayed scanned-formula path and the general ":" operator each check the corners differently. Every evaluation path should treat the same two corners the same way, giving one range or one "#REF!".

Right now a range is built from two corners in two places, and the two checks do not match. EvalState::TakeCornerRange, used when replaying a scanned formula, rejects corners flagged kRefOutsideGrid or out of order, but never asks IsFullCell. ApplyRange's fast path for two error-free cell references does the reverse. It rejects corners that are not full cells or are out of order, but ignores kRefOutsideGrid, and then fails through FailBinary. So a shifted corner that falls off the grid, or a corner that is not one cell, gets "#REF!" on one path and a range on the other.

I'll put one inline helper next to EvalValue that applies all three conditions. On failure it writes an empty "#REF!" value; on success it fills kind, cell, first, second and sheet. Both callers then use it, and the header needs error_code.h for kErrorRef. I prefer this to copying the missing checks into each caller, because that duplication is how they drifted apart. In ApplyRange the error case then writes into the left slot instead of going through FailBinary. That is probably fine because cell references own no pool text or arrays, but how the right slot and the top are handled still needs a look. Tests should run "B2:A1", an off-grid corner and a non-cell corner through both paths and expect "#REF!" each time.